The shared UI test base class gives tests easy access to the mocked lists proxy, but not to the mocked exam hall proxy. Tests that need to set up or inspect exam hall mock state have no convenient way to reach it. A matching accessor is wanted.

The test base class already has a static `lists()` helper that asks `WQClient::getInstance()` for the proxy registered as "QXMocksProxy" and returns it through `retrieveProxyAs<QXMocksProxy>`. Exam hall tests need the same kind of handle to the hall mock. Without it, each test would repeat the client lookup and the name string. I'll add a sibling static helper, `hall()`, that returns `std::shared_ptr<QXMocksExamHallProxy>` for the name "QXMocksExamHallProxy". I'll include its header next to the lists mock include.

Following the existing pattern keeps things consistent. I'm not adding a generic templated getter, because callers would then have to know the registration names. The registration name still needs a look: it should match whatever the mocks module actually registers, or the lookup probably returns null. A test that uses `hall()` should show that the pointer is non-null once the mocks module is loaded.